The test helper that drives scripts/run.sh cannot cover two runs at once on one home. Every run writes its output to the same file in the test folder, so a second run's output wipes out the first's. The helper also always sets TAVFLOW_BIN_DIR to this build's programs, so a test cannot point a run at a substitute service program. I want a test where a second run arrives while the first is still starting and is refused, with both runs' output kept.

Right now RunScript takes only the TempDir. Launch copies the caller's variables and then sets TAVFLOW_BIN_DIR with operator[], so whatever the caller passes is overwritten with ProgramFolderOfTests(). It also removes and writes folder/run.out on every launch, and Output reads that same fixed name. Two RunScript objects on one folder therefore share a single output file. Whichever run launches second deletes and replaces what the first was writing. There is also no way to slow the first run down by giving it a wrapper service program in a separate bin folder.

I'll give the constructor an output file name, defaulting to "run.out" so existing callers don't change. I'll store it in a member m_output and use it for the remove, for the redirect passed to m_script.Start, and in Output(). I could have derived the name from something like a counter, but an explicit name lets the test read "first.out" and "second.out" by name. For the bin folder I'll switch to emplace, so the default applies only when the caller didn't name one. This is smaller than adding a separate parameter. The header comment for Start needs updating to match. I also want a Pid() accessor that forwards to m_script.Pid(), so the test can check that the refusal names the first run's process. I still need to confirm that ChildProcess exposes Pid().

The test should build a bin folder of symlinks in which TavFlowService is a script that waits for a marker file before it runs. It starts the first run on a thread and waits until that script has begun. It then runs a second RunScript to its end on the same home. The test should pin down four things: the second run exits with 1, its output names the first run's home and pid, the first run's start page is untouched, and the first run still comes up after it is released.